On X11, maximising the dialog under a window manager does not keep the whole frame, title bar included, inside the work area while the picture stays square. Either the frame spills past the work area, or our follow-up resize makes the manager drop the maximised state. The maximised window should fill the work area with its frame fully visible, stay square, and remain maximised.

The dialog works out the maximised placement in FollowWindowGeometry from screen()->availableGeometry() and windowHandle()->frameMargins(). Qt measures those margins only once, so they can be stale or empty. Also, when a manager maximises the window, it sizes the window itself. If we then ask for a corrected size, the manager takes that as a request to leave the maximised state. The better approach is not to fight the manager after the fact but to shape what it does beforehand. Managers maximise up to the window's maximum size. So on show, and again right before showMaximized, I set the maximum size to the square maximised size that keeps the frame on the work area. With a native manager present, FollowWindowGeometry then leaves a maximised window alone.

For the frame itself, I want the manager's own report. This file gains a NativeFrameMargins that reads _NET_FRAME_EXTENTS. That property holds four 32-bit CARDINALs in the order left, right, top and bottom. QMargins takes left, top, right and bottom, so the values must be reordered. I reject a reply that is missing, has the wrong type or format, or is shorter than 16 bytes. I also return nothing when there is no connection, the atom is unknown, or the window has not been created yet; callers then fall back to Qt's margins. A test should check the reordering and the fallback when the property is absent.